The table-driven test of the default key bindings on a document model is hard to read and hard to extend. Each case uses a brace initializer with the key sequence as a vector of quoted strings, and the formatter spreads one case over six or seven lines. A reviewer cannot see what a case does at a glance, and adding one means a lot of punctuation. I want each case to fit in one or two lines, with the key presses written the way a person would type them out. The behaviour being checked and the failure messages should stay as informative as before.

Right now DefaultBindingsOnADocument declares a local struct Case. It has the text, a std::vector<const char*> of key names, the expected lines, the caret, and an optional selection kind with default member initializers for the block ends. The cases are aggregate initializers, so every key is its own quoted element and the full TSelectionType::Stream spelling repeats. clang-format breaks several cases into one field per line. The failure trace prints the key vector through PrintToString. The checks themselves are fine: load, cancel any pending prefix, press each key, then compare text, caret and, when a kind is given, the block ends.

I will write the keys as one string of names separated by blanks, such as "Down Right Right Ctrl+K B". Key names contain '+', '[' and digits but never a space, so splitting on whitespace is unambiguous. An istringstream read with >> into a std::string does the split, and Press gets k.c_str() for each word. This means adding <sstream>. The string stays alive through the Press call because k lives until the end of that loop iteration. That is probably true given how the old code passed literals, but I should still check that Press does not keep the pointer. The trace becomes simpler too: it prints c.keys directly, and that is exactly what the case says.

To shorten each case further I will put a small factory function, K, in front of a struct declared at namespace scope. A struct with default member initializers can still be brace-initialized in C++14 and later. The trouble is the layout: the formatter treats nested braces as a unit and spreads them out. With a function call, the arguments pack onto a line or two. Default arguments on K cover the optional kind and the block ends, so most cases pass only text, keys, expected lines and caret. The struct has to move out of the test body, because a function cannot be defined inside one. That is why it becomes KeyCase at file scope, and because of that it needs a name that won't collide. In the same way the other test files are moving their case structs out next to factories such as E and U. Local aliases none, stream and column stand in for the enum spellings. A named Lines four(4, "0123456789") replaces the four repeated digit rows in the column-selection case.

There are edge cases to keep. The "Ctrl+K Z" case and the "Ctrl+K Ctrl+1" case depend on the exact sequence being fed, so their order and spelling must come through the split unchanged. An empty key string would just press nothing, which is harmless. Cases without a kind still skip the block checks, because the optional defaults to empty and begin and end default to {}.

Nothing else in the test body needs to change. CancelPrefix, Load, Text and Caret are used as before, and the assertions compare the same fields. The factory moves expected into the struct, so taking Lines by value costs nothing extra.

The test must still pin down every binding it did before, with identical text, caret, kind and block ends. I will check that each string, split on blanks, gives the same key list as the old vector. One way is to deliberately break one expectation and confirm the trace shows the text and the readable key string.